The design reader source has drifted from the project's formatting conventions. Its include block is not in sorted order: the local ceiling reader header sits among the document headers, and the light-place and depth headers trail at the end. Several statements run past the column limit the rest of the code keeps to, and one spot has a stray double blank line. This makes diffs noisy whenever someone runs the formatter and clutters review. I want the file brought in line with the common formatting, with no change in behaviour, so that later edits show only real changes.

Right now the reader compiles and behaves correctly, but its layout does not match what the formatter produces. The includes begin with the file's own header, followed by a block that mixes "CeilingXmlReader.h" into the middle of the document headers, and then "document/HostLightPlace.h" and "document/XmlDepth.h" come after "document/XmlValues.h". A formatter that sorts includes alphabetically within a block would put "CeilingXmlReader.h" first, since it sorts before "document/", and would place HostLightPlace after DesignCatalogue and XmlDepth before XmlNames. Running the formatter would make those moves, and so would anyone who edits the file with format-on-save turned on.

The other difference is line length. The long statements are assignments like state.eyeAboveFloor from clampedPreference, state.roofBackSemitransparent from readBool, the wall push_back of CWall::withPartsOf, d.relativeBottom computed from relativeTop$_ci, facility->rotateDegree, and the load_buffer call in readDesign. Each is too long for one line. Where the continuation was hand-aligned under an opening parenthesis, the formatter wants to break after the assignment operator and indent the whole right-hand side by one continuation level. It then packs arguments as tightly as the limit allows. There is also a double blank line before the viewModeOf comment, which the formatter collapses to one.

I will reformat this file the way the formatter would rather than hand-tune it. The only goal is that a future formatter run touches nothing here. A hand-made layout that differs even slightly would bring the noise right back. The related files I am reflowing in the same pass, such as the ceiling XML reader, the item parser, the tests, the fuzzer and the facility model, get the same treatment so the whole tree ends up consistent at once.

Include reordering is the one piece that deserves a moment of thought, because headers that depend on order could break. Here each header should be self-contained. The file's own header stays first as its own block, and the system includes after the blank line are left alone. If moving HostLightPlace.h or XmlDepth.h earlier exposed a missing include inside some header, the build would fail right away. That would be a header bug worth fixing on its own terms, not a reason to keep the odd order. A full build will show it.

Nothing else semantic should move. I need to keep every expression identical token for token: the 24000 offset in relativeBottom, the static_cast on rotateDegree, the pugi::parse_default and encoding_utf8 arguments, and the clamping bounds kMinEyeAboveFloor and kMaxEyeAboveFloor with SolidViewState().eyeAboveFloor as the fallback. The throw that checks kMaxDesignXmlDepth just after the load is already formatted and stays as it is.

No new test is needed, because behaviour does not change. The existing design-reading tests, the ceiling scene and tower tests, and the fuzz target should build and pass unchanged, and that is the check that the reflow altered only whitespace and include order. A useful extra check is to run the formatter over the file afterward and confirm it reports nothing to change. Comparing the preprocessed or compiled output before and after would give further confidence that only whitespace and include order differ.